The settings struct's field names copy the stored value names, and those names are inconsistent: NumBirds, SetSpeed, flag_clock, flag_PlaySound, FlagDaytime. Speed is a bare int where 0, 1 and 2 mean slow, normal and fast. Code that touches settings, including the command-line overrides, is hard to read. I want descriptive, consistently cased field names and a typed speed. Stored values and command-line behaviour must not change.

The command-line option table writes each override straight into fields of r.line.overrides. The --birds value goes into NumBirds, parsed between 0 and 10. The --speed choice maps "slow", "normal" and "fast" to the ints 0, 1 and 2 in SetSpeed. The --clock, --sound and --fps switches set flag_clock, flag_PlaySound and flag_fps. Settings is being renamed to descriptive fields: gullCount, speed, showClock, playSound, showFrameRate. Speed becomes an enum class with Slow, Normal and Fast fixed at 0, 1 and 2, so any stored-value mapping keeps its numbers. So this table has to follow the new names. For --speed I give ParseChoice the type Speed and map each word to its enumerator, rather than keeping the int choices and casting them. That way the option table never carries the magic numbers.

The overrides object probably mirrors Settings' field names, since ApplyTo copies them across. Its declaration and ApplyTo need the same renames, and I need to check that. The ParseNumber bounds stay 0 and 10, and the word lists stay the same. The --daytime entry is left alone here. The existing test should now check that --speed fast produces Speed::Fast. It should also check that an empty command line leaves the settings equal to what they were, and that --daytime off clears both realDaylight and demoDay.